The solver can now run either as a single solve or under a solve strategy that repeats runs, and it can stop after a budget of processor seconds. A specs file has no way to choose either one. Users want two new options: "SOLVE STRATEGY n", which takes 0 or 1, and "TIME LIMIT x", which takes a number of seconds that is 0 or more (0 means no limit). Values outside those ranges should be rejected with the usual out-of-range message. Adding these keywords must not change how any existing keyword or abbreviation resolves, and the tests should prove that it does not.

Today the decoder tests cover each keyword and its abbreviations, synonyms and rejection messages. They also pin the sizes of the three keyword tables, 38 first words, 42 second words and 36 further words. One test, PricingChangesNoExistingKeywordOrAbbreviation, rebuilds the further table without PRICING. It checks that every prefix of every keyword, and every such prefix with one more letter, resolves the same way with and without it, except PRIC... tokens that used to be rejected. That test is written around one added word.

The new options put SOLVE and TIME into the further table, which brings it to 38. STRATEGY goes into the second table, which brings it to 43. LIMIT is already a second word, since CRASH LIMIT is accepted, so TIME LIMIT needs nothing new there. I generalise the compatibility test instead of copying it twice. The prefix generation becomes a helper, keywordPrefixes. A small constant list records each added first word with the shortest prefix that reaches it: PRIC for PRICING, SOLV for SOLVE, and the full TIME for TIME, because TIM still has to mean TIMING. A changed token must have been rejected before. It must now resolve to one of the added words and start with that word's prefix. I also pin that SOL still gives SOLUTION and TIM still gives TIMING, next to the PR, PRI and PRO checks already there.

STRATEGY changes the second table, and the existing test never looked at that table, so I add a parallel test. It compares specs::lookup on the current second table with a lookup over the same entries minus STRATEGY. That probably goes through the same lookupIn helper that resolved uses, which I still need to confirm. Any difference must be a token that was rejected before, now reads STRATEGY, and starts with STR.

The strategy has to tell an option the caller set from a default. That is why crashOption, multiplePrice, pricingOption and hessianMemory start as kUndefinedInt and are filled in at completion, with crashOption completed to 3. After that change, KnownSecondWordWithoutMeaningIsAcceptedAndChangesNothing would fail if it still expected crashOption to be 3 after decoding "CRASH LIMIT 3". The test's point is that nothing changes, so I compare against Parameters{}.crashOption, not a literal. The test stays correct whatever the default turns out to be. Other tests or listings that assume those old defaults straight after decoding probably need a look too.

For the decoder, the table of every keyword gets "SOLVE STRATEGY 1" setting solveStrategy to 1 and "TIME LIMIT 2.5" setting timeLimit to 2.5, which also checks that a fractional value is kept. The abbreviation test gets "Solv strat 0" to cover mixed case and shortened words in both positions. The rejection test gets "SOLVE STRATEGY 2" with the range text "(0 or 1)" and "TIME LIMIT -1" with "(0 or more)". These match the new integer range entry and the nonnegative check for reals. "TIME LIMIT 0" is accepted, since 0 means no limit.

I keep the table-size assertions as exact counts rather than loosening them. An accidental extra or missing entry then shows up at once, and the sortedness check on each table already guards the early-stop lookup.